When the handlers for received input fall behind the line, or events are held for a long time, the serial port keeps queuing everything it reads. Memory grows without limit, and nothing says that the application is no longer keeping up. Received input waiting for delivery should have a fixed upper bound. When the bound is hit, the excess should be dropped at a line boundary and reported once as a receive overrun. The first data delivered after the gap should be marked as possibly starting mid-group, just like the first data after an open.

Today onReadyRead takes everything the port has and passes it to m_framer.receive. Each complete chunk becomes a Receive event in m_pending, and the idle timer is started or stopped depending on the framer's state. deliverNext pops events one at a time. Nothing limits how many bytes sit in m_pending plus the framer's unfinished line. So if a handler is slow, or setEventsHeld keeps delivery paused, the queue simply grows.

I want a byte count for what is held. I'll keep m_pendingBytes, adding in enqueue and subtracting in deliverNext. heldInputBytes() is then the framer's held bytes plus that count, and it is checked against MaxHeldInputBytes. Bytes already delivered into m_input don't count, because the application has taken them.

When a read doesn't fit, I still want the whole lines that do fit. I find the last line feed within the remaining room, frame only up to it, and count the rest as dropped. If room is zero or less, kept is zero; if no line feed lies within the room, lastIndexOf returns -1 and kept is also zero. The dropped tail belongs to an unfinished line, so whatever the framer still holds afterwards is taken and counted as dropped too. The idle timer is stopped, since there is no longer a partial line to flush. One RxOver is queued after the kept lines, so ordering is preserved.

Clearing m_synchronised makes the next Receive event report firstLineSinceOpen(), because it may be the tail of a dropped group. The interface comment on firstLineSinceOpen needs to say this.

I don't drop the oldest pending events instead. Those are earlier, complete data, and keeping the order "lines, then the loss" is easier for a consumer to reason about. Rejecting the whole read would needlessly lose lines that fit. Once full, I keep dropping every read until the held input falls to half the bound. Without that hysteresis, each small read at the edge would produce another RxOver and another short gap.

The reset now spans the framer, the queue, the byte count and the overflow flag. open and close both need that reset, so they share clearHeldInput rather than repeating it. m_droppedBytes is deliberately not reset: droppedInputBytes() counts since the port was made.

A test should do the following:
- hold events and feed more than the bound in several reads.
- check that delivery ends at the last complete line that fit, followed by exactly one RxOver.
- check that droppedInputBytes equals what was discarded, including the framer's unfinished tail.
- check that further data is dropped while held input stays above half the bound.
- check that the first Receive after resuming has firstLineSinceOpen true.
- check that heldInputBytes returns to zero after delivery, and after close and reopen.